The benchmark and test sources no longer match the project's formatting style. Several lines are far longer than the column limit used everywhere else. Some wrapped calls are indented in a way the formatter would not produce, and in at least one place the include order is wrong. Because of this, running the formatter over the tree changes files that nobody touched, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour or output text.

In this benchmark file there are four places the formatter disagrees with. The memcpy in Nearest runs past the column limit. So does the return in MsSince, and the loop in main that pushes ReadBytes results onto files, which sits on one line with its body. The closing printf has the opposite problem: it is wrapped, but aligned to the open parenthesis in a way the formatter rejects. The formatter would break straight after the open parenthesis and indent the format string and its arguments by four. None of these spots is a logic issue. The code only fails the style check.

I want to let the formatter decide every break rather than reflow by hand. That way the next run is idempotent and does not fight my choices. For the printf it means accepting the break-after-paren form even though the old alignment looked tidier. The loop body moves onto its own line without braces, which is what the formatter does for a single statement. I keep it unbraced and add no braces the style does not ask for. The same pass has to cover the sibling benchmarks and the test helpers. That includes the empty EINTR loop body, the Psnr ternary, the include ordering, and comment alignment in the EXIF builder, so the whole tree comes out clean in one step rather than piecemeal.

The main risk is splitting a string literal or changing a format specifier by accident. The printf format strings must stay byte-identical, because scripts probably parse the key=value output. I will only move line breaks between the two adjacent literals, never inside them. To check, the code should build, and the formatter in dry-run mode should report nothing. The benchmark and quality tools' output lines should match what they printed before.